The Z80 core finds the memory and I/O buses it runs on through a per-thread global, set and restored by callers around every stretch of execution. That makes each core's buses depend on which thread happens to be running it rather than on the core. Every memory access also goes through a thread-local lookup, which on the Windows build costs a function call on the hottest path. Each core should own its buses directly. A core with no buses should still execute nothing and return zero cycles.

Right now the file keeps a thread_local Z80Buses pointer, tBuses, behind Z80Core_SetBuses and Z80Core_GetBuses. WithBuses reads it once per decoder call and builds an Exec from the core and the two buses. If the core is null, or the buses, memory or io pointer is missing, it returns without running anything. Callers such as the CP/M machine and the benchmark fixture save the previous buses, install their own, and restore the old ones afterwards. That save-and-restore dance exists only because the state is global per thread. The thread-local read is also the cost I want off the hot path.

The cleaner home for the buses is the core record. I'm adding a buses pointer to Z80Core and initialising it to nullptr in Z80Core_Init. WithBuses then checks the core first and reads core->buses. The existing null checks on buses, memory and io stay, so an uninitialised or cleared core still executes nothing. I'm not keeping the thread-local as a fallback. Two ways of finding the buses would keep the lookup cost and the ambiguity. Z80Core_SetBuses and Z80Core_GetBuses go away entirely, and the Z80Buses struct moves above Z80Core in the header so the core can point to it.

Every caller has to change. The header usage comment, the CpmMachine run loop and the bench fixture should assign core.buses directly. CpmMachine points at a stack Z80Buses, so it should clear the pointer before returning. The NoBusesExecutesNothing test should drop its SetBuses calls and rely on Init leaving buses null. It should still pin down zero cycles for both Step and the NMI, and an unchanged PC.